When the platform runtime daemon runs as a user whose home directory is unusable, and it is started in a directory that user cannot write, it should fall back to keeping its storage in the current directory. It should also keep serving the tracker. Today an empty storage base is not handled as "the current directory", and no end-to-end test checks this fallback. Please make an empty base behave exactly like no base. Please also cover the scenario end to end, with the daemon running as an unprivileged user. The unprivileged-user test setup should be shared rather than kept private to the daemon tests.

Today `setman_init` only treats a null base as "no base, use the current directory". An empty string goes on to `ensure_directory`, and I expect that to fail. The runtime's last fallback, reported as "storage directory: current directory", probably arrives as an empty base. So in exactly the case where nothing else could be made, the store is left without a working base. That likely shows up as "Error creating platmod". The fix is small: treat `base[0] == '\0'` the same as null. I also need to update the header comment so it says "Null or empty base". I prefer this over making the runtime pass null, because it makes the store's contract hold whichever way callers spell "nothing".

The daemon test file holds the helpers for running as an unprivileged user. These are `unprivileged_id` (65534), `become_unprivileged` (drop supplementary groups, then set the gid and uid), `home_is_unusable` (no passwd entry, or its home is not a directory) and `reachable_copy`. `reachable_copy` makes `bin` mode 0755 and copies the program there with mode 0755, because a build tree in root's 0700 home cannot be reached. The new end-to-end test needs all of these. I will move them into a shared `unprivileged_user.h` under `runtime_test` and pull them in with using-declarations. That lets me drop `<grp.h>` and `<filesystem>` from this file. `<pwd.h>` stays for now; whether anything here still needs it is worth a look.

The end-to-end test skips unless it runs as root and the unprivileged id's home is unusable. It copies the rig and the runtime into a reachable bin. It runs them from a scratch directory chmodded to 0555, with `become_unprivileged` as the prepare hook. It then checks these things in order: the start line reports the current directory, the device URL appears, a property get for the device name gets a get response, SIGTERM leads to exit code 0, and the output has no "Error creating platmod". There is one edge case. The current directory itself is not writable, so the test pins down that serving the tracker does not depend on being able to write storage.

In the setman unit test, I will loop over null and "" as the base. Each pass stores and commits calibration under a distinct name ("here" and "here-empty"), and I check that each file lands in the current directory. That keeps the two spellings from masking each other's results.